Calibration points fixed during a session are not kept in the measurement file today. Each point has a time, a set point, a comment and its channels' statistics. When the program closes they are lost, and they cannot be listed, corrected or deleted later. They should be stored in the file. A file that never held a point should stay exactly as it was.

The database class now stores devices, their properties and features. It has nothing for calibration points. The stability layer needs somewhere to persist each fixed point: when it was fixed, the set point, a comment, and the per-channel figures. I keep those figures as one encoded text blob. The stability layer owns the format, so the database stays ignorant of channels and I avoid a second table keyed by channel.

I'm not adding the table to the schema creation. I'll create it lazily with CREATE TABLE IF NOT EXISTS the first time a point is added, and cache success in calPointTable. That way old files opened only for reading are not altered. The reading and editing calls will probably go through the same guard.

Empty set point or comment texts must not bind as NULL, because the columns are NOT NULL with an empty default. The fixing time should be written in ISO form with milliseconds so it survives a round trip. calPoints returns rows oldest first.

Tests should check several things. Adding a point returns an id. Editing the note changes only the set point and comment. Removing a point reports whether a row went. A file with no points gains no table.